When an export run refuses a page, that page still appears in every other page's menus and in the previous/next paging. The result is links to files that were never written. Refused pages should drop out of navigation everywhere, but lookup by ID should still find them.

Today ExportPageTree builds its listing once, in the constructor. It sorts the pages and, in one loop, fills m_byId, m_levelOne and m_children, skipping only pages that are not listed(). Nothing can take a page out of the menus after construction. The run only learns which pages it refuses later, so those pages keep their menu entries and neighbour links. I will split the constructor: the m_byId pass stays there, and the listing moves into buildListing(). That method clears m_levelOne and m_children and also skips IDs held in m_leftOut. A leaveOut(ids) call unites into m_leftOut and rebuilds the listing, with isLeftOut() for queries. page() still works through m_byId, so refused pages can be reported and looked up. Rebuilding costs little and avoids any need to patch the vectors in place.

PageTable needs the same treatment so both layouts agree. The job also needs a forwarding call into the tree. Because m_byId is filled only in the constructor, the "first duplicate wins" rule stays exactly as before. A test should check three things after leaveOut: that a left-out level-one page and a left-out child vanish from levelOne/listedChildren and from the paging, that page() still returns them, and that repeated calls accumulate.